Importing a collection from a CSV file ignores any "Cover" column, so a user whose spreadsheet names a picture for each issue has to attach every cover by hand afterwards. The import should read the picture that each row's Cover cell names. A relative path should count from the folder the CSV file sits in, and the picture should be stored with the issue. An empty cell means no cover. A picture that cannot be read should refuse that row with a stated reason rather than abort the import. Large imports must not hold every picture in memory at once.

Today readImportRows walks the table's records, turns each non-blank one into a ReadRow through readImportRow and the column mapping, and keeps the refusal text in the row's verdict. ImportRun::step then takes each row that has an issue. It sets the shared state's series type and condition, asks addRefusal whether the library would refuse the request, and otherwise adds the rows inside a RowSavepoint through addIssueRows. Neither stage looks at a column headed "Cover", so covers in a file are dropped without a word.

I split the work in two. In readImportRows I find the Cover column by its header, trimmed and compared without regard to case. I do this only when ImportOptions carries a coverReader, so without a reader the column is never read. For each row that produced an issue and has a non-empty trimmed cell, I resolve the cell against table.folder with QDir::absoluteFilePath and keep the whole path in a new coverFile field on ImportedIssue. An absolute path stays as it is, and a relative one starts in the file's folder. When no column matches, coverColumnOf gives -1, and row.cells.value(-1) returns an empty string, so that case needs no separate branch.

The bytes themselves are read in step, just before the row is stored, not up front. The obvious alternative is to load the picture while reading the rows, since the cell is already in hand there. But then every picture of a large import would sit in the ReadRow list at once. Reading it per row in step keeps only one picture alive at a time. The reader is an injected CoverReader that returns a CoverLoad with either the picture or a problem. I pass it into ImportRun's constructor, defaulted to empty so existing callers keep compiling. importCollection forwards options.coverReader. Injecting it also lets tests feed bytes without touching the disk.

If the load reports a problem, that text becomes the row's refusal and the row is not added. This check comes before addRefusal, so an unreadable picture refuses the row rather than storing the issue without its cover. When there is a picture, I copy the request and set its cover field. When there is none, I pass the original request, so rows without covers are not copied for nothing. An empty cell or a missing reader gives an empty CoverLoad, so no problem and no picture, and the row goes on as before. The state assignments, the savepoint and the outcome mapping stay as they are.

The header needs its new include for the covers types, the new coverFile field, the constructor's extra parameter and the member that holds the reader. Any UI that calls ImportRun directly probably has to pass a reader too, and that still needs a look. Otherwise covers are read only through importCollection.

Tests should pin down several cases. A relative cell resolves against the table's folder, and an absolute one stays as it is. The header matches with surrounding spaces and in any case. With no coverReader the column is ignored and coverFile stays empty. A row whose picture reports a problem is refused with that exact text and adds nothing. A row with a picture stores it as the issue's cover, while a row with an empty cell stores none. Finally, a counting fake reader should show that each picture is read once, at step time, and not during readImportRows.